Some test files no longer follow the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. These tests should be brought back in line with the formatter's output, without changing what any test checks, so that later edits give clean diffs.

In the RunCommand test that recovers a killed recording's leftover, the expected-output assertion builds its MatchesRegex pattern inline inside EXPECT_THAT. The second line of that call stays within the column limit the rest of the file follows, but the call is not laid out the way the formatter lays it out. The change is purely a matter of layout. I am moving the matcher onto its own line, indented under EXPECT_THAT, and letting the concatenation of literal pieces with leftover and dir.File("past.avi") wrap where the formatter wants it. The regex text and the order of its pieces must stay exactly the same. That means the dropped-reservation message, "予約なし", the recovered line, the frames and seconds patterns, and the trailing newlines all stay as they are.

I won't rework it, for example by hoisting the pattern into a named local. That would be a real edit and not formatting. The companion capture-command test file gets the same treatment: gmock is moved into sorted include order, a stray blank line is removed, and long conditions and initializer lists are wrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.